The grid model and the list model each carry their own copy of the same row-reordering code: move rows into a new order and keep persistent indexes pointing at the same rows. They also duplicate a few other helpers, such as number detection and a quiet-counter guard. Both models should share one implementation so that sorting behaves the same way in both and is maintained in one place.

Today GridModel::reorder and ListModel::reorder are near-identical. Each emits layoutAboutToBeChanged and snapshots persistentIndexList. Each then builds newIndexOf and moves each old row into a fresh vector at the position `order` dictates. Finally each remaps the persistent indexes with changePersistentIndexList and emits layoutChanged. The only difference is the row type: Row in m_rows for the grid, Item in items for the list. I'll put a table-model base in the shared ViewSupport header, derived from QAbstractTableModel. It gets a templated reorderRows helper that takes the row vector and the order, so each model's reorder becomes a one-line inline call. The helper has to be templated on the container rather than virtual because the row types differ. The persistent-index calls are protected members of QAbstractItemModel, so the helper must live on a model subclass and not as a free function.

The same header can absorb isNumber (as format::HoldsNumber) and the list's Quiet guard (as QuietScope). Those call sites need updating too. The ListView applySort path that bumps m_quiet by hand probably should use the guard as well; that still needs a look. A test should sort a model and check that the selected or current row follows its data. The new key-offer test in the same change also exercises grid and list navigation after the refactor.